If the program folder is moved or renamed while the level library window is open, the library list can empty out or break, even though deleting a row is correctly refused. If the program was started through a link that is later pointed at another program folder, the window can list another folder's records. The window should always list and show records from the folder the program holds. After the folder is back, the window should list the library as it now is, including after it is closed and shown again. Otherwise users see missing or foreign records.

Today the saves and deletions already act on the program folder whose writer lock the process holds, and they refuse when that folder has gone away. The refusal text the test checks for mentions "放回原处". The reads are different. The grid's load_grid_dat and the record box probably open the library files by path name. So when the folder is renamed away, those names resolve to nothing. When the start link is repointed, they resolve to another program folder's sys and data. The window then shows a list that no longer matches what the saves would touch.

The fix I want is to make reads resolve through the same held folder the lock keeps. The lock code is getting a small HeldRead helper. Given a path whose parent is, by its held name, the sys or data folder of a held program folder, it hands back a duplicated descriptor of that folder plus the plain file name for openat. Any other path falls back to AT_FDCWD and the name as given. One alternative is to resolve the link once at start and keep a canonical path. That would not survive a rename of the folder itself. Another is to refresh the grid whenever a name fails. That would empty the grid exactly when it should stay whole. Reading through the held descriptor covers rename, move and repointed link alike.

The window also needs to relist when it is shown again. I plan to add a showEvent override that ignores spontaneous shows and asks LevelLibrary for the current listing. It reloads only when that listing differs from the one the grid holds. If the library is unchanged, the rows, the chosen row and the print marks stay as they were. If the listing call fails, the override leaves the grid alone rather than blanking it.

There are edge cases to handle. A data folder that is itself a link is read by its name, as the header says, and is not dereferenced through the held descriptor. The data descriptor is opened lazily with O_NOFOLLOW, so a link there simply fails to open and the name path is used. The duplicated descriptor must close when the read ends, while the lock's own descriptors live on. Paths with no file name are left by name. The library readers, such as the listing and record reads, still need a look so that each one goes through the helper and not a plain open.

The tests should pin down the two scenarios. In the first, the test holds the lock and the window two saved records, then the folder is renamed away. Deleting row 1 asks a question and then refuses, with the refusal naming "放回原处". The grid still has two rows, with "示范井1" in row 1. Clicking row 2 still sets cur_rec to 2. Then the folder is moved back, the window is closed, a third record "其他井" is saved from outside, and the window is shown again. It should list three rows with the new well in row 3, which exercises the showEvent reload.

In the second test, the program starts through a symlink with two wells saved. Another program folder gets "别处井". The link is then repointed at that other folder and load_grid_dat is called. The grid must still have two rows with "启动井2" in row 2, and clicking row 1 must load "启动井1" into the record box.